When a transaction's change fails or throws, the elements it unlocked stay unlocked, and the layers and element hold it took are never given back. Every transaction should leave elements relocked, layers restored and elements released, whatever the outcome, so later work isn't blocked or left inconsistent.

Right now runGuarded calls transaction.run() inside a try, and any exception just sets thrown. Nothing puts back what the edit manager changed. makeTransaction then builds the result from outcome.succeeded and !outcome.failed and calls postProcess. Neither path relocks the unlocked elements, restores the layers or releases the elements the transaction held. That is exactly what goes missing when the change throws or fails partway. I relock inside runGuarded, right after run(), in a try of its own so it happens no matter how run() ended. A throw from the relock is caught the same way, so it never unwinds through the host. I chose that over putting relocking into run() itself because that would be skipped on a throw.

Layer restoration and releasing elements go in makeTransaction after the failure-report handling and before postProcess. They then happen on both the success and failure paths, and postProcess still sees a clean state. Whether restoreLayers or releaseElements can throw still needs a look, since here they are not guarded. Tests should cover three things: a run() that throws still leaves elements relocked and reports failure; a throwing restoreElements sets thrown; and layers are restored and elements released after both a successful and a failed transaction.